When the serial device cannot be opened, the user gets only a bare failure and no reason. Permission problems, an unplugged adapter, a port already held by another program, and a path that is not a serial line all look the same. I want every failed open to come with a short explanation the user can act on, for example "permission denied: add yourself to the dialout group and log in again". A successful open should leave no stale message behind. Users cannot tell how to fix a failure without this.

Right now CPosixPort::Open returns false in two places. One is when ::open fails. The other is one combined check: the descriptor is not a tty, or flock with LOCK_EX|LOCK_NB fails, or ioctl TIOCEXCL fails. In that second case the descriptor is closed and the cause is dropped. errno still holds the reason after ::open, flock or ioctl. But the isatty case and the lock cases are joined in one condition, so I can't tell them apart afterwards. I'll split that condition. "Not a tty" becomes a pseudo error number 0, and a lock failure keeps errno. A sentinel of -1 means nothing went wrong, so a single close-and-report path stays.

The message text goes in a static DescribeOpenError(int) so tests can check the mapping without real devices. ENOENT, ENXIO and ENODEV mean "no such device (unplugged?)". EACCES and EPERM point to the dialout group. EBUSY and EWOULDBLOCK, which is what a non-blocking flock returns when contended, mean "in use by another program". EIO means the device does not answer. Anything else falls back to strerror, so I need <cstring>. The string is stored in a member and cleared on success. The port interface gets a virtual OpenError() with an empty default, so other implementations keep compiling. Callers that show the message still need a look.

Tests should cover the mapping rows, including 0. They should also check real opens: a missing path, a plain file, and a pty whose slave is already held by another CPosixPort. That last case must report "in use", and the holder's OpenError must be empty.